Textures written during an import can go wrong in two cases. If the texture folder is moved away and a new one is made at the same path while a texture is being written, the texture can end up as an empty file under its real name, and a temporary copy can be left behind in a folder. A texture whose target folder is the root folder is not handled like any other folder. In both cases, the texture's name should only ever hold its full bytes, and no temporary files should remain. The root folder should take textures the same way any other folder does.

`WriteTextureFile` works in two ways at once. It holds the target folder open through `HeldFolder` and places the finished temporary file with `renameat` on that folder's descriptor. The bytes themselves go in through the host file API, which opens the temporary file by the path that `PathOf` builds from the folder path and the name. If the folder at that path is swapped while the write runs, the two come apart. The bytes go into a file of the same temporary name in the new folder. The temporary file in the held folder stays empty, and `PlaceUnlessTaken` then gives that empty file the texture's name. The stray file in the new folder is also left there.

For the root, the folder is found with `targetPath.substr(0, slash)`. For "/brick.jpg" the slash is at position 0, so the folder path is empty rather than "/". `PathOf` would also build "//name" for a root folder. I will take one character when the slash is at position 0, and have `PathOf` add no second slash when the path is "/".

For the swap, I could write through the descriptor-based "/proc/self/fd" path every time. But `PathOf` deliberately uses the plain path whenever it fits under `PATH_MAX`, and the write goes through the host's file object, so I'd rather not change how files are opened. Instead, after the file is closed and before it is placed, I'll check it. The temporary name must still be a regular file in the held folder, found with `fstatat` without following links. Its size must equal the byte count. If `stat` on the path finds a file with a different device or inode, the bytes went elsewhere. In that case I unlink that path so no copy stays behind, and the write fails. If nothing is at the path, only the size check decides. A failed check joins the existing `ok` flag. The existing cleanup then removes the held temporary file, so that needs no new code.

There are two tests. The first uses the file-open hook on the first write open whose path contains ".kirvo-tmp". It renames the folder and makes a new one at the same path. Then it checks that both folders hold nothing but "brick.jpg", and only with the full bytes. A failed write counts as success for this test, as long as no empty texture and no leftovers remain. The second runs the import in a forked child that chroots into a test folder, trying a new user namespace when it is not root. Exit status 2 marks "could not change root". The test checks that only "brick.jpg" appears with the right bytes.